A logon with an unknown user name is refused noticeably faster than one with a known name and a wrong password, because only the latter does the costly password hash. Both refusals should take the same work and give the same answer, so that neither reveals whether the name exists.

In AnswerLogon, a known user is accepted by allowed address or by VerifyPassword against the stored hash. When the name is not found, nothing is hashed at all and the code goes straight to the "bad password" ErrorReply. The replies already match, but the Argon2id work does not: an unknown name comes back quickly. Sleeping for a fixed time would never match the real hash cost closely, so I want the unknown-name path to run the same VerifyPassword against a real hash made with the server's configured cost, context.settings.passwordCost. Hashing a fresh random secret on every such logon would double the work (hash plus verify), so the passwords module should build one dummy hash per cost, cached under a mutex. That hash comes from a random secret nobody knows, so no password can match it, and its result is simply ignored.

To test this, I need a count of verifications. I will add a counter that is bumped inside VerifyPassword. The refusal test should then check that every refused case, an unknown name included, costs exactly one verification. It should also check that the reply echoes the sent user name in cell six, as the other refusals do.